The benchmark's options mode always writes a KD.CFG for a returning user whose 800 x 600 main window is not maximised. I want a way to write the same options with the window maximised, so that startup and browsing can also be measured for a returning user who left the window maximised. The usual form of the command should keep working unchanged.

Today the options branch in main fills an OptionsRecord with a WindowPlacement of 150, 150, 9000, 12000 and the flag set to false. It also turns the browse panel on and points it at the folder in argv[3] when one is given, then writes the record to the file named in argv[2]. I have no way to write a maximised placement without changing the source. The simplest fix is an optional fourth argument: when argc is above 4 and argv[4] equals "max", that last field is true. I will keep the placement numbers the same, because a maximised window still keeps the size it restores to. I am choosing a positional word over an environment variable or a flag parser because the tool already reads its arguments by position, and an extra word after the folder is easy to script.

Edge cases: any fourth argument other than "max" leaves the window not maximised, and giving "max" only makes sense after a folder. That is fine for a benchmark tool. The usage comment at the top and the comment in the options branch both need to mention the new word. Existing scripts that call the command without the fourth argument get the same file as before, since the flag stays false.